The bundle store source file does not match the project's formatter output. Two includes are out of alphabetical order, and several calls in the deck bundle directory reconciliation routine are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets an unrelated diff in this file. The file should be brought into line with the formatter, without any change in behaviour, so that format checks pass and later edits stay focused.

In `reconcile_deck_bundle_directory`, the directory listing and the per-entry loop work as intended. For each name, the loop stats the entry and skips it if it vanished with ENOENT. It fails on any other stat error and rejects symlinks. It skips anything that is not a regular file or that `is_stale_entry` does not consider stale. Everything left gets removed via `remove_storage_file`. The only problem is layout. The `sync/storage_operations.h` include sits before `sync/storage_directory.h`, which breaks sorted order. The calls to `list_storage_directory`, `SyncStoreError::io_errno`, `SyncStoreError::invalid_metadata` and `remove_storage_file` are also broken across lines at different points from where the formatter's column limit and argument packing would break them.

I will reorder the two includes and re-wrap those four call sites to match the formatter's output. I will not touch the logic. I could also restructure the loop or pull the repeated error strings into constants, since they recur. That would mix a behavioural or semantic edit into a formatting-only change and make it harder to review, so I am leaving it out. Swapping the includes should be harmless, because each header ought to be self-contained; a build will confirm that neither depends on being included after the other.

Every string literal, argument and condition must stay character-for-character identical, including the ENOENT check and the symlink message. No new test is needed. The existing reconciliation tests should pass unchanged, and a format check over the file should report no differences.